The asset form has 30%, 50% and 100% bonus boxes, but the ticked box is never stored. It is lost when a new asset is added, and it does not come back when the asset is loaded again. The choice should be saved with every asset, whether or not the asset is excluded from the books. Loading an asset should return it as well, so the user's bonus election survives a save and reload.

Right now AddAsset takes a list of SQL literal values. It has 23 columns when bExclude is set, and 27 otherwise, with Do_Depr_adj, book_life, book_cost and Id_acct on the end. GetAsset returns 29 fields, from Asset_num to "long description". No slot in either one holds the bonus election, so the ticked box can't be stored. I'm adding Bonus_Choice as the 24th value, stored as tenths (0, 3, 5 or 10). It goes directly after the 23 common columns and before the four financial-book columns. That way the excluded list stays a clean prefix, and bExclude still only decides whether the trailing four are present. GetAsset grows to 30 fields. The header comments need to give the new counts and say that the last common value is Bonus_Choice.

Several things have to move together: the INSERT column list, the column count that the exactly-one-row check relies on, and the GetAsset select. The form side should fill the field from the ticked box and write it in the UPDATE too. A test should add an asset with and without exclusion and check that Bonus_Choice is stored in both cases. It should also check the recordset's field names and their order.